The toolbar's painting code repeats the same one-pixel bevel drawing in several places. It appears twice in the gripper painting, once for each orientation, again in the etched separator line, and again as a local helper inside button painting. Each copy sets the pen and draws the four edges of a rectangle in two colours. This makes the look hard to adjust in one place, and the copies could drift apart. I want a single shared way to draw these raised or sunken frames, used everywhere. The rendered output must stay exactly the same pixel for pixel.

Today `CToolBarEx` draws its 3D edges by hand in four spots. `PaintGripper` has two nearly identical branches, one for horizontal and one for vertical. Each loops twice, builds a 3-pixel bar, fills it with `m_clrBtnFace`, and draws the top and left edges in `m_clrBtnHilight` and the bottom and right edges in `m_clrBtnShadow`. `PaintEtchedLine` does the same four lines with the colours swapped, shadow first, so the line looks sunken. `PaintButton` already had the idea of a helper, a `drawFrame` lambda that captures the painter. But the lambda is local to that function, so the others cannot use it. It also works on a `frame` copy of `r` that does nothing.

There is no bug here. The need is only that the same four-line routine should have one home. I'll lift it into a free function in the anonymous namespace next to `kStateEnabled` and `kStateChecked`. It will take the painter, the rect and the two colours. It doesn't need any member state, because the callers pass the colours in. So it has no reason to be a member function or to change the class declaration, and the header probably stays untouched. A member lambda or a private method would work too, but a file-local function keeps it out of the class interface.

In the gripper, the only real difference between the two branches is how the bar rect is built. I'll pick the rect with a conditional on `bHorizontal` and share the fill and frame calls. I must keep the coordinates exact. For horizontal, x is `handle.center().x() - 3 + 3 * i`, starting at `handle.top() + 2`, 3 wide and `handle.height() - 4` tall. For vertical, x is `handle.left() + 2` and y is `handle.center().y() - 3 + 3 * i`, `handle.width() - 4` wide and 3 tall. Folding the old `x`/`y` locals into the expression must not change any of those values.

The order of the edges matters for pixel equality. Each corner pixel gets drawn by two lines. The top-left corner is drawn twice in the first colour. The top-right and bottom-left corners are drawn first in the first colour and then again by the second pen. So they end up in the second colour, and that depends on the bottom and right lines coming last. The shared function must keep exactly the order the copies use now: top, left, then bottom, right.

In `PaintButton`, the pressed state draws a sunken frame. If the button isn't hot, it then draws a face-coloured frame inset by one. The hot-and-enabled state draws a raised frame. The plain enabled state draws a face-coloured frame. I'll drop the redundant `frame` variable and pass `r` and `r.adjusted(1, 1, -1, -1)` straight in. The branch conditions on `bPressed`, `bHot` and `bEnabled` stay as they are. Degenerate rects, such as a handle only a few pixels high, behave as they do now, because the function draws the same lines the inline code did.

No behaviour change is intended, so the best test is a rendering comparison. Paint a toolbar in both orientations, with buttons in the normal, hot, pressed and pressed-but-not-hot states, into a `QImage`. Then check it pixel for pixel against reference images taken before the refactor. Pay close attention to the bevel corner pixels and to the etched separator.